Opening a project file reads the whole file into memory, however large it is, and then hands it to the XML reader. A document type declaration is accepted, and so is an element with any number of attributes. The program's own project files never contain either. A huge or oddly built file can therefore make opening slow or use a lot of memory before it fails.

Such files should be refused early, with a clear reason in the usual "could not be opened as a project" message. Well-formed project files should open exactly as before.

Today `readProjectFile` checks whether the path is a folder, opens it with `QFile`, calls `readAll()` with no size limit and passes the bytes to `parseProjectFile`. The parser walks a `QXmlStreamReader` and raises an error on an `EntityReference`, but it lets a `DTD` token through. The reader's duplicate-attribute check is quadratic in the number of attributes, so one element with very many attributes is expensive even though our files use none. The settings loader and the CLI digest command have the same unbounded or hand-rolled reading, so I want one shared capped reader, `readFileCapped`, that all three can use. It probably also keeps the folder and open-error reasons that `readProjectFile` produces today.

Rather than only catching the DTD inside the reader loop, I add `xmlInputProblem`: one linear pass over the bytes that runs before the reader is built. It skips comments, CDATA sections and processing instructions. If one of these is unterminated, it stops and leaves the error to the reader. Any other `<!` counts as a document type declaration. Inside a tag it counts `=` signs outside quoted values and refuses the file once an element has more than `kMaxXmlAttributes`. Text between tags is scanned for `=` only when a tag before it leaves a quote unclosed. I still add a `DTD` case to the reader loop as a backstop, with its own message. The file is refused before the declaration can expand anything.

Tests should check four things. A project file with a DOCTYPE fails with the DTD reason. An element with 17 attributes fails, while one with 16 passes the scan. An `=` inside a comment, a CDATA section or a quoted value is not counted. A file over `kMaxProjectFileBytes` is refused without being parsed, and normal project files still round-trip.